Scanning a message folder stats every file just to fill in its date and size, which slows down large folders even when those facts are not needed yet. The scan should be able to skip that work, and single files opened from the command line should still get the same date and size fields.

Right now `EntryForFile` fills in the file facts inline from the `stat` result. It sets `FileTime` from `st_mtim`, then `FileDate`, `FileDateText`, `FileSize`, `SizeKB`, and `SizeText` as the KB figure plus "KB". The folder scanner repeats the same six assignments. I want the scanner to skip `fstatat` for entries whose `d_type` is already `DT_REG`, unless the caller asks for facts at scan time. That means the block has to be callable on its own. I'm moving it into one helper, `SetFileFacts`, placed beside `SizeKBText` so both callers produce identical fields. That format unit now needs `TMsgItem` and `struct stat`, so it moves under `message/`. Every `catalogue/format.h` include, including the one here, becomes `message/format.h`.

This command-line path always has a fresh `stat`, so it calls the helper unconditionally. Whether the `mail_date.h` include here is still needed deserves a look. A test should check that an entry built here matches a scanned entry in fact-gathering mode, including the KB rounding at the 512-byte remainder and the minimum of 1.